The sheet-import window, the spreadsheet importer and the series generator reach the series manager through a process-wide window pointer and share a global sheet number. Each should instead know which manager opened it and which sheet it reads. Then values go back to the right manager, and concurrent or test use does not collide through shared state.

Today BatchWizard sets a global BatchWizard_Window in its constructor. The importers and the generator use it to push values into the open value list and to refill the series list. The sheet to read lives in a global Excel_Sheet_Number that Import_Excel_Barcode and the reader both touch. So whichever window set it last decides what every caller reads. I want the opener to hand itself over explicitly. In the sheet-import header I add a QPointer<BatchWizard> manager, forward-declared so BatchWizard.h is not pulled in. The guarded pointer becomes null if the manager is destroyed, so "no manager" (null) stays a state the code must handle. I also add a per-window Excel_Sheet_Number defaulting to 1, which Sheet_Selected updates.

Import_Wizard and Generate_List get the same member, and BatchWizard sets it before each Open_Wnd. The reader calls then take the sheet as an argument. Every remaining use of the old globals still needs a look, especially whether this window's manager is filled in by whoever opens it. A test should pin down that reading sheet 3 by argument returns that sheet's rows without any global being set. It should also check that with a null manager the windows still import without touching a series list.